Drawing state in the plotter lives in loose globals: the picture geometry (width, height, centre pixel, pixels per unit), a print-mode flag that decides which surface is drawn on, and the running and stop-requested flags. Printing repurposes those globals for the print-out and presses the main window's Draw button to fill it. While that happens, anything reading the screen's geometry gets the paper's instead, and any code can overwrite the draw flags. The screen and the print-out should each keep their own size and scale. The draw state should be readable from outside but not writable. The main window tests must keep passing against that model.

Right now the main window tests read `DrawInProgress` and `StopRequested` as plain booleans. The erase-and-resize test reads `GraphWidth`, `CentralPixelY` and `PixelsPerUnitY` straight from the globals to check that the redrawn picture matches the widget surface and that the rest of the curve lands on it. The benchmark's `prepareDraw` assigns `StopRequested` and `DrawInProgress` back to false. The printing test samples `PrintMode` and the globals from inside the print target to find out what geometry the print-out used. All of these rely on one set of globals serving both the screen and the paper, switched by a flag.

That shared state is the problem. During a print, the globals describe the print-out. Draws yield to the event loop, and the storm test fires user actions inside those yields, so a resize, an erase or another draw can run while the globals point at the wrong target. Any code can also write the running and stop flags, which is how the benchmark resets them.

I could keep the globals and save and restore them around printing. That does nothing for re-entrancy, because a nested action inside a yield would still see the swapped values. So I am tying the geometry to the surface it belongs to. The screen gets its own picture carrying its surface and geometry. The print-out gets its own picture, drawn by a callback that receives that picture and a settings record, instead of one that clicks Draw on the main window. `DrawInProgress` and `StopRequested` become read-only accessor functions, so only the drawing code can change them. With `PrintMode` gone, nothing has to choose between surfaces.

In this test file, every read of the two flags becomes a call. That covers the constant-line test, the refusal loop, stop, Esc, close during a draw, erase-and-resize, and the `waitUntil` predicate for the second draw after a stopped one unwinds. The erase-and-resize test takes a const reference to the screen picture's geometry once, then uses its `GraphWidth` for the size check and its `GraphWidth`, `CentralPixelY` and `PixelsPerUnitY` for the pixel probe. Elsewhere, the printing test reads the print-out's geometry from the print-out window itself. The storm's idle check compares the screen geometry with the widget size. Its print callback now checks that the job's window is `frmPrintOut` rather than checking `PrintMode`. After the window goes away, it expects the screen picture's surface to be the empty no-surface object instead of null. The benchmark resizes and redraws the axes through the screen picture and stops resetting the flags. Any other code that reads the old globals probably needs a look too.

The edge cases I care about are resizing during a draw and closing during one. After a resize, the screen picture's geometry has to be updated, not just the widget's surface. Otherwise the test's pixel at `GraphWidth - 3`, two units above the centre, would be computed against a stale scale. Printing while the screen is idle must leave the screen geometry at 300 by 300 with 15 pixels per unit and its centre at 150.

The tests should pin down a few things. Both flags read false once a draw finishes, stops, or is closed. The screen geometry's width equals the widget surface's width after erase-and-resize, and the curve continues on the redrawn picture at the scale that geometry gives. A Draw pressed while a stopped draw unwinds runs only afterwards, and the predicate sees the flag clear.